The EST03 stock report form currently stores its run state as loose member fields: the line sequence, the filter-in-use flags and the SIF header text. The query preparation then reads that state back from the form through a callback. The run state should be captured as a single value per run, owned by the query set and not by the form. The test probe that inspects the form must keep working against that value, and before any run it should report empty state.

Right now the form keeps v_sequencialLinha, the vUtilizaFiltro* flags and cabecalhoSIF as private members. PanelProbe in the test reads them directly, and Est03Consultas pulls filters and state out of the form through a lambda that calls filtrosDoPainel and estadoDaExecucao. That coupling means the queries see whatever the form holds at open time, not the state of one run. I'm moving to a single value, Est03Run, that carries the filters, the Est03Estado and the header texts. The form builds it with runDoPainel and stores it in consultas_->run. With that in place, those form members go away. carregaMixProduto and verificaDataBase then write into an Est03Estado passed to them instead of into fields.

The probe follows suit. It includes Est03Consultas.h and gets a small estado helper that returns consultas_->run.e. cabecalhoSIF and flagsSum are built on that helper. consultas_ is created lazily, so before any run it can be null. In that case the helper returns a default Est03Estado: zero flags and an empty header, which matches the old member defaults. The tests should check that flagsSum and cabecalhoSIF are zero and empty before a run, and that after a run they reflect the run's state.